The declaration of MP_BoxBlurRGBF wraps its parameters at a shorter width than the project's other code, which has been reflowed to a wider line limit. It should be rewrapped to match, so the header reads consistently and formatter runs do not produce stray diffs.

Right now the MP_BoxBlurRGBF prototype spreads its eight parameters over three lines. It breaks after height and again after sourceBpp, so source and destination sit together on the middle line. The surrounding codebase is being rewrapped to fill lines up to a wider column limit. Examples are the dispatcher functions, OpenCLManager::isCpuFaster and runOnCPU. This declaration still follows the old narrower wrapping. The fix is purely about layout: I pack source onto the first line and leave destination, sourceBpp and destinationBpp on one continuation line, aligned under the open parenthesis.

Nothing about types, names, order or the comment above the prototype changes. MP_BoxBlurScaleFactor and the other declarations stay as they are. Callers and the definition need no edits, although the definition is probably worth a look for the same rewrapping. No behavioural test applies. The check is that a build still compiles and that re-running the formatter leaves the file unchanged.